Listing a large directory through the emulated find-first/find-next calls is slower than it should be. Each window of names is rebuilt by re-reading and sorting the directory, and every comparison runs the full NTFS name ordering. Listings should be faster, with fewer rereads of big directories, and must keep exactly the order they give today: upper-case NTFS order, ties broken by bytes. That includes names that agree for a long stretch and differ only late, and non-ASCII names. Tests should cover both.

Today `Listing` keeps its window and its last name as plain strings. `Before` calls `sandbox::NameOrder` on every comparison and falls back to byte order on a tie. `ReadWindow` rewinds the directory and gathers the up to `listingWindow` (4096) names that come after the last one given, so sorting and bounding do many comparisons per window, and a big directory is re-read many times. I want to store each name with a sort key computed once. The key is its first 16 bytes, with ASCII a–z upper-cased, packed big-endian into two `uint64_t`. Most comparisons then become one or two integer compares. Only when both halves are equal do I fall back to the existing `NameOrder` then bytes. With comparisons that cheap, I can double the window to 8192 and reread half as often.

The packing must never disagree with `NameOrder`. Short names are padded with zero bytes, so a prefix orders before its extensions. At the first byte at or above 0x80, I write 0xFF and stop packing. That sorts it after every ASCII unit, as the name's UTF-16 form does, and leaves the real ordering of lead and trail bytes to the full comparison when prefixes tie. Packing through 16 bytes means names that share those bytes must go to the fallback.

In the ordering test I add names sharing "long-common-prefix-" (longer than 16 characters) that differ only after it: an upper-case "A", a lower-case "b", and a full-width "Ａ". They should come out A, b, full-width. The churn test's count has to rise from 9000 to 20000, so it still spans more than two of the larger windows.